The same handful of colours and the same screen-width scaling sums are copied by hand across many screens and cells. The link blue, the quiet grey for secondary text, the light page background and the rule-panel reds each appear as raw RGB literals or as file-local constants, and every layout repeats its own width/375 or width/320 factor. Changing the look means hunting down every copy, and the copies can silently drift apart. I want one shared source for these colours and scale factors, with the rendered result unchanged on every screen.

The details screen keeps its own anonymous-namespace colours. It has kBlue at rgb(71, 135, 169) for the "participated" and "remaining" labels, the "查看TA的号码" button and the winner's account name. It has kLightGrey at rgb(170, 170, 170) for the total-needed label. The view background and the image carousel each set rgb(238, 238, 238) inline. In initAddBuyView it computes a local s = screen.width / 375 and multiplies the bar button offsets by it. None of this is wrong on its own, but the same numbers appear elsewhere. The buy-record cell redeclares the same grey, the ShopPayCell and buy-record cell hard-code the same blue, the past-publish screen repeats the 238 grey, and the rule cells repeat 247/68/84 and 255/209/162.

So the fix is a shared style header, ui/Style.h. It holds a Palette with named accessors: nameBlue, quietGrey, periodBackground, ruleRed and ruleText. Next to them go two scaling helpers: scaled for the 375-point design width and scaledNarrow for the older 320-point one. LastTimeCell gets its width passed in, so scaledNarrow also needs an overload that takes an explicit width. I name the colours after their role rather than their hue so callers read as intent. I'm using accessors and not global constants so I avoid static-initialisation order questions across translation units.

I considered moving kResultRed and kBarGrey as well. For now they appear only in this controller, so they can stay local. Promoting single-use colours adds names to the palette without removing any duplication. The buy-record cell's bracket red is pure rgb(255, 0, 0), so kit::Color::red() expresses it directly rather than needing a palette entry. I'll need to check that red() really is full red.

The main risk is a visible change sneaking in. Each palette accessor has to return exactly the literal it replaces, so nameBlue must be 71/135/169 and quietGrey must be 170/170/170. For scaling, scaled(x) has to equal x * width / 375 using the same width the old code used. In initAddBuyView that width came from kit::Screen::main().bounds().width, while the helper probably reads kit::Screen::main().width(). I expect those to agree, but I should confirm it before relying on it. Edge cases to think about are the exact width where a design was laid out (factor 1) and fractional results, which must not be rounded by the helper. The bar button frames keep their 7.5 y-offset and 35 height unscaled, as before. Only the horizontal offsets and widths change form.

Beyond this controller, every site with a width/320 or width/375 factor moves to the helpers. That covers the publish-lucky cell, the rule cells and the shop pay and cart cells. Each file gains the Style.h include. Once the local constants are gone, any leftover use of kBlue or kLightGrey in this file would fail to compile, which is a useful check that nothing was missed. I should also search for stray copies of these RGB triples in files I haven't touched yet.

A test should pin down the palette values themselves by asserting each accessor against its RGB triple, so a later edit to Style.h is a deliberate visual change and not an accident. It should check scaled and scaledNarrow against the hand-written formulas for a few widths, including 320 and 375, and also check the explicit-width overload. A layout check on the add-buy bar, comparing button frames against the old arithmetic, would catch a wrong base width.